When two people edit the same operation, whoever saves last silently overwrites the other's header changes. A save of an operation that someone else has changed since it was opened should be refused with a clear message, and the editor should stay open with the typed values.

The record an editor opens for an operation is defined by recordFields and recordSql. It reads the header columns, the contragent and the group ids, but not o.last_updated. So the client cannot tell the server which version it started from, and the header update on the server matches on id_vesk_oper alone. I am adding a LastUpdated field at the end of the record, typed as 8 bytes, and selecting o.last_updated into it. The client then sends that value with Vesk_OP_OperEdit_v2. The server's update adds last_updated to its condition and refuses the save when no row matches.

Putting the column in the record query means the stamp arrives with every open, with no separate lookup. It has to sit at the same position in the field list and in the select. If the column is null, the server compares with IS NULL, so a row that was never stamped must not be reported as changed by someone else. Saving the detail lines moves the stamp again, so after a save the client has to read it back, or its own next save will be refused. Tests should cover two editors, where the first save wins and the second gets "Запись изменена другим пользователем" and keeps its text. They should also cover one record saved twice in a row.